The comments on locking temporary files during a save are misleading. One implies the lock matters only once the file has a name; the other is vague about unreadable leftovers. They should say exactly when a save's temporary is locked and what cleanup can learn from that.

In `writeUnnamed`, the file is locked with `flock(file.fd, LOCK_EX)` right after it is opened. That is before permissions are set and before anything is written, so it is probably before the file gets a name. The present comment, "once it has a name, it is a save's in progress", suggests the lock only counts from naming onward. It does not say that the lock holds from before naming until the rename. In `clearLeftover`, a leftover temporary that cannot be opened is unlinked. The comment says such a file "cannot be held either", which mixes up holding a lock with asking whether someone else holds one.

I am only rewording the two comments; the code stays as it is. The wording needs to say that an unopenable file cannot be asked about its lock. It should also say that a real save's temporary normally can be opened, so unlinking an unopenable one only matters in unusual cases. I still need to confirm where the rename happens so the comment's "until it is renamed" is accurate. No test changes are needed, since behaviour is unchanged.